A commit on the vehicle registry or the log database can be lost to a power cut even after it has been reported as done. The rollback journal can come back and undo the commit. A vehicle that has been added, or a log batch that has been committed, should survive a power cut that comes right after.

Connection::Open sets up the handle and then only calls SetLockWait(nullptr), so SQLite uses its default synchronous level. In rollback-journal mode, deleting the journal is the act that commits. At the default level the directory is not synced after that delete, so after a power cut the journal can reappear and roll back a commit the caller already trusts. The fix is to run "PRAGMA synchronous = EXTRA" in Open. Setting it separately in each opener such as OpenLog or the registry would be easy to miss. The pragma reads the schema, so it can meet a lock held by another program. That means the lock wait has to be in place before the pragma runs, so Open takes the LockWait as an optional parameter. OpenLog then passes Writer().lockWait into Open instead of setting it afterwards. If the pragma fails, Open closes the connection and returns the error.

The test for this should open the registry and read PRAGMA synchronous on the registry's own connection, expecting 3, which is EXTRA. Reading it through a fresh connection would be useless, because the setting belongs to each connection. For that, QueryText gets an overload that takes an open sqlite3 handle, and the path-based version becomes a wrapper around it. The writer child also takes an optional commit count, so a durability test can make a fixed number of commits and then stop.